Every printer is treated the same way today. There is no way to keep a printer's own settings: line width, code page, cutter, drawer and buzzer. Each printer should keep its own settings in the host app, so that test prints and later receipts come out right on that particular printer.

The host-side printing helpers now cover listing printers and sending raw ESC/POS bytes through `print_escpos`. The profile type and its JSON form already exist through `parsePrinterProfile` and `printerProfileJson`. What is missing is a place to keep a profile for each printer. The host already has a key-value store that I can reach with `store.get` and `store.set`, so I use one named store and key each entry by the printer id. I don't add a new host command. Loading has to handle a key that has never been written: the host returns null there, and I map that to the default `PrinterProfile{}` rather than treating it as an error. A stored value that is not usable goes through `parsePrinterProfile`, which throws `PrinterProfileError`. Host failures come up as `HostCommandError`.

The header also needs the store name, the two declarations and the `printer_profile.h` include. The picker screen will load a profile when a printer is chosen and save it on request. The test double should emulate the store and keep its own profile map. It should also have a `storeError` for failed saves. Store traffic stays out of the printer-command `calls` log so the existing assertions stay valid. The tests should check three things: an unsaved printer gets the default profile, a saved profile shapes that printer's test receipt, and refused settings are neither saved nor printed.